The end-to-end board tests that drive the game through xdotool are flaky. Sometimes the Start click on a freshly shown start screen does nothing and the board never appears. Sometimes a pointer move hangs until the command times out. Sometimes the whole-round test fails with "finished before the last match" even though the round ended properly. The tests should click reliably on windows the window manager has only just placed, never stall on a pointer move, and accept a round that finishes early, so that a failure means a real bug.

Right now every pointer action in the x helpers (click, drag, press) runs xdotool's mousemove with --sync. The test setup also issues its own mousemove --sync to park the pointer beside the buttons. waitForWindow polls visibleWindows for "Pictolex" and returns the first window whose geometry satisfies the predicate, as soon as it matches. Two problems come out of that. First, --sync waits for the pointer to move, so when the pointer already sits on the target point it waits for ever, or until run's timeout. Second, a window can match the size test while the window manager is still placing it, so a click computed from its geometry can land in the wrong spot or be swallowed.

For the pointer, I'll add a pointer() helper that reads xdotool getmouselocation --shell and parses X and Y, defaulting to -1 so an unreadable answer counts as "elsewhere". A moveArgs(at) helper then builds the mousemove words and adds --sync only when the pointer is not already at `at`. click, drag and press all build on it, and it goes in the header because the test's park move needs it too. I could drop --sync altogether, but then the click could fire before the move lands. Keeping it where it can finish is the better trade.

For placement, waitForWindow should only return a matching window once its geometry stays the same across a 150 ms poll. It still has to respect the overall deadline, returning 0 if that runs out. Even a settled window may lose the first click to a busy window manager, so I'll add Game::clickUntilWindow. It clicks, then waits up to 4000 ms for the wanted window, and tries at most five times. Clicking again is harmless for the Start button, because once the board shows we return. In the test, the Start click followed by waitForWindow becomes a single clickUntilWindow call.

The whole-round test has a separate ordering issue. It asserts !view.finished before looking for the next non-cyan target. But the last drop can match two cells at once, or the clock may already have completed the round. Then every mark is cyan and finished is legitimately true. The assertion should move after the target > kCells break, so it only guards rounds that still have work left.

To pin this down, initTestCase should reach the board reliably, and parking the pointer should not hang even when it is already there. A test that deliberately calls moveArgs at the current pointer location and checks that no --sync appears would catch a regression directly. The whole-round test should pass whether or not the final match finished the round in one step.